Two problems with the ODBC connection. First, when a server name typed into a profile is not a configured ODBC data source, the program tries it as a SQL Server host. If that also fails, the operator only sees the driver's first diagnostic. With FreeTDS that message is generic, because the real reason comes second. The error should give every distinct reason and, when no server answered, say that the name may be a mistyped data source, listing the ones that exist. Second, the SQL tool must be able to run files written for the server's own client (mariadb or sqlcmd) exactly as that client would.

Today, when SQLDriverConnect fails, the ConexionOdbc constructor calls odbc::Diagnosticos. It takes only diagnosticos.first().mensaje, or a fallback text if there is none, and throws "No se pudo conectar con el servidor %1: %2". FreeTDS reports an unknown host as several records, and the useful one ("Unknown host machine name") is not the first. So the operator reads a vague message. Worse, when the name was meant as a data source and got mistyped, nothing hints at that. AbrirConexion silently falls through to CadenaSqlServer for any name that EsFuenteDeDatos rejects.

I want to collect every non-empty message, drop duplicates, and join them with "; ". That keeps the real reason without guessing which record carries it. The constructor also needs an optional extra text for the case where no server answered at all. The constructor should not build that text itself, because it knows nothing about how the name was chosen. So I'm adding a siNoResponde parameter. The caller in AbrirConexion passes it only on the SQL Server fallback path. The caller builds it from odbc::FuentesDeDatos(): at most 10 names plus an ellipsis, or "no hay ninguno" if the list is empty. Whether no server answered is decided by odbc::SinRespuestaDelServidor from the diagnostic states. A wrong password on a reachable server must not trigger the data-source hint, because there the name is clearly right. The message then reads "…%1: %2 (%3)", with the hint first and the driver's reasons in parentheses. Callers that pass nothing keep the old form, apart from now listing all the reasons.

The second need comes from the recepcion-sql tool. It is learning to run files written for mariadb (";" and DELIMITER) or for sqlcmd (GO batches). Those statements are in the server's own language, not the program's dialect. So the connection needs a way to stop translating. Conexion already seems to have a SetDialectoPropio hook and a dialectoPropio_ flag. ConexionOdbc overrides the hook.

When the flag is on, Partir returns the whole text as one piece, or nothing if it is blank. Ejecutar sends the text through EjecutarUna untouched, and skips it if SoloComentarios says it holds only comments. For MariaDB there is one more step. The session's sql_mode was set for the program's quoting and backslash rules, but a file written for the mariadb client expects the server's own settings. On switching to the server's dialect I save the session mode in @recepcion_sql_mode and load @@GLOBAL.sql_mode. On switching back I restore the saved mode. The switch only runs when the flag actually changes, and I clear errores_ first so a failure can be reported with LanzarPrimero. For SQL Server nothing besides the flag changes.

Edge cases:
- A driver that gives no diagnostics still gets the fallback text.
- Repeated identical messages appear once.
- A file of only comments sends nothing, so a driver never gets an empty statement.
- Calling SetDialectoPropio(true) twice must not overwrite the saved mode, which is why the flag-change guard matters.

Tests should pin down these things. A name like "localhost,1" with nothing listening should yield an error that contains the data-source hint, an existing source name, "ni un SQL Server alcanzable con ese nombre", and the driver's "Unable to connect". The wrong-password and closed-port cases should keep their messages. SinRespuestaDelServidor needs a table of state lists, for example 08001 with 01000, and 08S01 with 08001, counting as no answer. Tests for the tool's own handling of files probably belong with GuionSql.